File and colour dialogs and the program's own modal windows bypass the replaceable messenger. Under tests or headless runs they can therefore block while waiting for a user who is not there. They should go through the messenger like every other prompt. The test recorder must also be able to script their answers and log each one.

The messenger interface is gaining virtual hooks for file dialogs, colour dialogs and named modal windows. By default, and in the file-logging messenger, they cancel without showing anything. The test recorder, MessagerieEnregistreuse, currently implements only question and saisie, so it inherits these cancelling defaults. A test then cannot play the user. I want it to behave like its question and saisie counterparts: append an entry to the journal with a kind ("fichier", "couleur", "modale") and the title or window name (empty text for a colour), and answer from scripted queues of optional file and colour results. Modal windows should instead go to a callback, modale, keyed by the window name, because a test usually wants to answer per window rather than in order.

When a queue is empty the recorder answers "cancelled" (nullopt), and with no callback the modal answers fenetre_annulee. The recorder never calls the real `montrer` function. A small shared template that pops the front of a deque keeps the two queue readers identical. The recorder's header needs the new members. Tests should pin the journal entries and answers, including a colour queue that runs dry and a modal answered only after the callback is set.